Writing a very long log line, one of megabytes, makes several full copies of it. Prefixing the time builds a new string, and encoding goes through a UCS-4 copy. Log lines should be encoded without those copies, so huge messages don't multiply memory use. Unpaired surrogates should come out as '?'.

Today TWin1252::encode converts the whole QString to UCS-4 with toUcs4 and encodes each code point into a fresh QByteArray. In scriviLog the caller first concatenates the date prefix onto content, which copies the line. It then encodes it and appends "\r\n", which may copy the bytes again. For a megabyte line that is several full-size temporaries. I'll add an append that encodes a QStringView straight into an existing QByteArray. encode then becomes a thin wrapper over it, and scriviLog can encode the date and the content piece by piece into one buffer. The date format changes to "hh:mm:ss : " so the separating space sits inside the prefix.

Without toUcs4 I have to pair surrogates myself. A high surrogate followed by a low one becomes one code point for encodeChar. A lone half of either kind becomes '?'. A high surrogate at the very end must not read past the string. reserve takes the current size plus the text length, as an upper bound, since each QChar yields at most one byte. Tests should pin down a valid pair, a lone high, a lone low, a trailing high, and the appended result matching encode.